Building a skin from a skin.json manifest accepts only BMP images, so anyone drawing skins in a modern editor has to export 24-bit bitmaps by hand. The pack step should take images of other formats such as PNG and turn them into the bitmaps the skin needs, with transparent pixels keyed to the skin's transparent colour. It should tell the user which images it converted.

Today LoadManifestImages reads each of the three manifest images (main, close, close hover) through CSkin::ReadImageFile, which takes only bitmaps. It resolves each name against baseDir, and on failure throws a CManifestError naming the key, e.g. "images" joined with the slot's key. It returns nothing, so pack cannot report what it did. I'll read each slot with a shared reader that converts non-BMP files, probably the same one the preview dialog uses, so the dialog and pack agree. The per-slot transparent colours come from the skin (m_crMainTransparent and the two close ones), which ApplyManifest has already set. Pixels with less than half alpha become that colour. Converting in pack keeps the skin file format unchanged.

The function will return the conversions as records of key, path and format, so RunPack can report them. A failed read keeps its current messages: an existing file gets the reader's reason, a missing file gets "names no readable file". Tests should check that a PNG slot loads and is reported, that a BMP slot is not reported, and that a pixel with less than half alpha takes that slot's own transparent colour.